The absolute value of a signed 32-bit coordinate is written out by hand in several places in TextOutput: in the pair-writing loop and in the single-value formatter. Each copy has to handle INT32_MIN correctly on its own. I want one shared definition so every place agrees and future edits cannot drift apart. Output must not change.

Right now the unsigned magnitude of an int32_t is spelled out inline three times. Two copies are in the coordinate loop, for x and y, before the check that both are below 100000000u. The third is at the top of Format32. Each uses the form "v < 0 ? 0u - uint32_t(v) : uint32_t(v)". It negates in unsigned arithmetic, so INT32_MIN gives 2147483648 without signed overflow. That is easy to break if someone later "simplifies" one copy to -v or std::abs. So I am pulling it into one static helper, Magnitude, next to Format32, with a comment saying it holds for INT32_MIN. It stays a static member rather than a free function so it lives with the formatters that use it.

The loop then computes mx and my with one call each, and Format32 uses the same helper. Format32 still writes the '-' from the sign of v. Behaviour stays identical. A test should format 0, ±1, the 10^8 boundary, INT32_MAX and INT32_MIN through both the pair path and Format32, and check the exact text.